When F5 rereads the questions file and some questions' answers have changed, the board tells the host which questions were restarted. Today that message is glued together from word pieces and a bare plural ending, which is hard to read and check. I want the same message, grammatically correct for one question or several, written as whole phrases.

Right now `reloadQuestions` gets the list `afresh` from `replaceQuestions` and, if it is non-empty, sends one `inform` string with four placeholders. Three of them are picked by `afresh.size() == 1`: "вопроса"/"вопросов", "этот вопрос"/"эти вопросы", and the ending "" or "ы" stuck onto "начат". The fourth is `questionList(afresh)`. It works, but nobody can read the real sentence without putting the parts together in their head, and an ending like "ы" has no meaning on its own.

I will return early when `afresh` is empty. Then I choose between two complete clauses, one singular and one plural, each with a single `%1` for the question list. The fixed opening and the tail about closed answers, no crosses and the bank staying given stay as they are. The joined text has to match the current message exactly, so every space at the joins needs checking. A test should reload once with one changed question and once with several, and compare the full message text in both cases.